After an import, the summary lists each character that could not be saved in Shift JIS (CP932) and was replaced with 〓. It shows only the character itself. On a screen with no glyph for that character, the user cannot tell which character it was. The entry should also show the character's Unicode code point.

Right now SummaryReplacedItem has three placeholders. Going by the surrounding strings, they are probably the field name, a location in the fullwidth parentheses, and the offending character. If the UI font has no glyph for that character, the user sees a tofu box or a blank. That is exactly the case where the report is most needed. I'll add a fourth placeholder and print the code as "U+" followed by the value, which is the usual notation. I'll also put a short comment on the string so the reason for the duplication is clear. Showing the code point alone would make the common, renderable case harder to read, so I keep both.

Every caller that fills this string with .arg() has to pass a fourth argument. I still need to find those callers. The value should be uppercase hex, zero-padded to at least four digits. It should come from the full code point, not from a UTF-16 unit, so that characters outside the BMP (surrogate pairs) show one correct value. A test should pin the exact formatted line for both a BMP character and a supplementary-plane character.